When StartPlay resumes from a save, checking the two stored values uses a loop with continue and an early return, which reads like iteration but really only finds the first missing value and refuses. I want that check written plainly, with the same behaviour.

Today StartPlay loops over a braced list of key and buffer pairs, "pt_scn" into chapter and "pt_target" into start. Each pass reads with ReadSaveValue and continues on success. On the first failure it calls RefuseSave with that key, clears result when result and capacity allow, and returns. The loop form hides that it runs at most once to a refusal, and it relies on class template argument deduction over an initializer list of pairs just to pair two names with two buffers.

I will instead pick the failing key directly. I read "pt_scn" first, then "pt_target" only if the first read worked, and keep nothing when both succeed. If a key is picked, I refuse it and return exactly as before. The order of reads matters: start must not be read once chapter fails, and the refusal must name the first key that failed. A test should show that a save missing "pt_scn" is refused under that key, that one missing only "pt_target" is refused under "pt_target", and that in both cases result comes back empty.